In the file queue, rows grow taller the moment the first video thumbnail arrives, so the whole list jumps under the user. When thumbnails are going to be shown, every row, including rows added later, should have its picture space from the start, so the list keeps a steady height.

Today FileQueue::set_thumbnail builds a transparent box of the view's iconSize at the device pixel ratio and hands it to FileQueueModel::setThumbnail as the blank icon. Only then does the model remember it and tell every row's name cell that its decoration changed. Until that first picture arrives, no row has a decoration, so rows are sized to the text alone. When the first picture lands, they all grow to icon height. The blank is only decided when a picture comes, and that is the cause. I'll move the making of the box into a private helper, blankBox, and add a public reserve_thumbnails that gives the model its blank ahead of time through a new setBlankThumbnail.

setBlankThumbnail must do nothing if a blank is already set. It should skip dataChanged when the model has no rows, since index(rowCount() - 1) would be invalid. setThumbnail should call it rather than repeat the logic. QueueThumbnails's constructor should reserve the space, because it knows pictures are on their way. A test should check that a row has a decoration right after reservation, that its height reaches iconSize, that a row added later is decorated too, and that the height stays the same once a real picture arrives. The thumbnail test must now wait for opaque pixels, not for a decoration to appear, since decorations exist from the start.